The Species example loads the wrong third sequence. It should be the two species records plus the human CLRP sequence from the example data, labelled "Human_CLRP". Then the cross-species primer search demonstrates the comparison it is meant to show.

In `multiExample`, the Species case fills `set.records` with `records(7, 3)`. That is probably three consecutive entries of the example table starting at index 7, so the third record is whatever follows the two species entries. The intended third sequence is instead the human CLRP sequence, which sits at `kMultiExampleData[3]`. A single contiguous range cannot express that selection. Reordering the table is the wrong fix, because other examples probably index into it and would shift. So I take `records(7, 2)` and push back one more record, built from the latin-1 text of `kMultiExampleData[3].sequence` with an explicit entry name `Human_CLRP`. I give the name directly rather than relying on whatever naming `records()` applies.

The caption, the `MultiMessage::ExampleSpecies` message and the step script (GC, range, length, TM variance, dinucleotide and repeat settings) stay as they are. The example still has three records, so downstream code that expects that count should behave the same. The shared-primer search is also being reworked in parallel, so the example now exercises that path with the new input. A test should pin that the Species set holds exactly three records, that the first two match table entries 7 and 8, and that the third has entry `Human_CLRP` with the sequence of table entry 3.